The exploration test's count mode does two whole runs in one sandbox. It counts the program's own calls, then sets up the system again and does a second run to count its helpers' calls. That second run starts on whatever the first run left behind, so it can make calls that no real kill case ever makes, and the helper count it reports is not reliable. I want the program's calls and the helpers' calls counted separately, each in a fresh sandbox on the unit as a case finds it. The helper count should be requested with its own option, `--explore=ccount`, and should print `EXPLORE-CHILD-CALLS <n>`.

Today `Explore` handles any option starting with "count" by parsing an optional command, calling `SetUpSystem`, writing the first patch and, for the small command, installing its boot images. It then runs `RunKilledAtChange(0, ...)`, checks the result against `Installs`, and prints `EXPLORE-CALLS` with the total and the per-syscall breakdown. After that it calls `SetUpSystem` again, rewrites the patch and repeats with `RunKilledAtChildChange`, printing `EXPLORE-CHILD-CALLS`. That second run is the problem. It runs in the same sandbox, and resetting in place may not undo everything the first run left, so its helper count can include calls a real case never reaches. The helper count is what the driver uses to choose kill points, so wrong numbers mean wasted cases or cases that are missed.

The simplest fix is a separate option so that each count gets a sandbox of its own, since the driver already runs one sandbox per case. I will accept "ccount" beside "count", take `helpers` from that prefix, and drop the leading 'c' before the existing command parsing. That way `sizeof("count")` still skips "count" plus the separator, and "ccount" and "ccount:<cmd>" parse exactly like their plain forms. I considered resetting more thoroughly between the two runs inside one call, but that depends on knowing everything a run leaves behind, which is the thing I don't trust. Splitting the counts avoids the question.

Everything else in the branch stays shared: the setup, the status check, the system comparison, and the per-call string built from `kCallNames`. Only the run function and the label differ. One print picks `EXPLORE-CHILD-CALLS` or `EXPLORE-CALLS`. The prefix checks need care. "ccount" does not start with "count", so neither prefix shadows the other, and any other option still falls through to the `k:follow-up` path. The header comment that lists the options also needs the new mode.

Outside this file, `tests/explore-kills.sh` probably reads both lines from a single count invocation today. It will need to run `--explore=ccount` as its own case and read `EXPLORE-CHILD-CALLS` from that output. I still need to check how it parses that line.

For testing, a `ccount` run should report the same helper count the old second run gave whenever the first run leaves nothing behind. It should also still pass the final-state check against `Installs`. Running `count` and `ccount` in separate sandboxes should each exit cleanly and print exactly one line with its own label. The kill sweep that uses the helper count should then only visit call numbers that real cases can reach.